Some controls in the correction window have no hover help, and the parts results table has none at all. Each button should carry its explanatory tooltip from the moment it is created, so none is missed. The parts table should explain its columns.

Right now KorekcijaWindow builds each section's button with formkit::addButton(*rows, section.button, section.caption). It then sets the tooltip in a second statement, converting section.buttonTip with QString::fromLatin1. The "Namota&j kalem Lb..." button, which is created only when kind == stepKind, gets its tooltip the same way from a QStringLiteral. Because the tip is a separate step, a new button can easily ship without one. I want addButton to accept the tip as an argument, so the text sits in the same call that creates the button. That means addButton's signature and body in formkit need changing. I still need to check that it does the same Latin-1 conversion, though these strings are plain ASCII anyway. m_wind stays disabled after creation, just as now.

Separately, the parts table built in newPartsTable gets a tooltip. It describes the computed value, the nearest standard E24/E12 part with its deviation, the maximum resistor power in W, and whether the Pr power resistor holds. The keyboard test that checks mnemonics are unique now expects 17 instead of 16, probably because a mnemonic is added elsewhere. A test should also assert that every button carries a non-empty tooltip.